The console launcher cannot yet run a whole session unattended the way the windowed launcher does. Nothing in it acts on the current launcher state to continue or start the game, and an update error dialog has no bounded answer, so a lasting failure either loops or waits for a person. I want the console to carry the flow on by itself, a `--retries=N` option that limits how often that update error is retried before the launcher ends with a failure, and a `--watch` mode that only reports and never presses anything. Byte progress lines should also show a bar with speed and time left.

Today `ConsoleFrontEnd::Show` only registers itself as the main window and prints a ready line. `HandleMessage` reports a step beginning and resets the progress trackers, and `AskNextBox` prints each box and then either confirms it under `assumeYes` or, presumably, prompts. Nothing in the console looks at the model's state and does what the windowed game button would do. A box with the content key `STRING_ERROR_UPDATE` gets the same treatment as any other box, so with `--yes` it is confirmed every time it comes back.

I am moving the acting part into a separate `ConsolePlayer` and creating it in `Show` unless `options_.watch` is set. It gets the model, whether play is allowed (`!noPlay`), a way to close with an exit code, a way to print, and a predicate that says whether boxes are still queued, so it can hold off while one is open. The new atomic state snapshot in the model, with its id, mode and switch serial, exists so front ends can base button decisions on it from any thread. The player probably reads that snapshot instead of touching `CurrentState()`. Keeping this in its own class keeps the front end a reporter. That is also why watch mode can simply skip creating the player instead of scattering `watch` checks through the code. The player has to re-evaluate when something relevant happens, so I call `Refresh` on a step beginning, on `kMsgGameVersionChanged` and on `kMsgPreDownloadUpkeep`. I also tell it about every message-box answer through `OnBoxAnswered`, with the confirmed flag, before the result task is posted.

For the update error I handle the box in `AskNextBox` before the `assumeYes` branch. That way `--yes` cannot turn it into an endless retry loop. `retriesLeft_` is reset from `options_.retries` in `Show`. Each time the box appears, I answer retry if any retries remain and decrement the count; otherwise I answer cancel. The default is 0, so without the option the first update error is cancelled. This applies in interactive mode too, since the box never reaches the prompt. The option text says the launcher then ends with a failure, which I expect to come from the cancel path together with the player's close callback. That still needs a look. The parser takes `--retries=N`, clamps it to 0 through 100, and treats an unparsable value as 0.

For the byte line I record the latest `seconds` and `bytes_per_second` in `OnSpeed`. `OnBytes` then draws a 30-character bar of `#` and `.`. `filled` stays within 0 to 30 because the early return guarantees `0 <= done <= total`, and `total == 0` counts as 100%. Speed and time left are appended only while `lastSpeed_ > 0` and the download is not finished, so the final line is a clean total. The existing rule that always shows the last figure still works, because it clears `lastBytesLine_` when `done == total`.

The header needs the new options, the player pointer, the retry counter and the two speed fields. The ready line gains "(watching)" so a log shows the mode. The model publishes the snapshot in `SetState` and again during shutdown after the state is moved out, so readers see "none" at the end.

Tests should cover several points. With `--retries=2`, the update error is answered retry twice and then cancel, and `--yes` does not change that. `--retries=abc` gives 0 and `--retries=500` gives 100. The bar should read empty at 0%, half filled at 50% and full at 100%, and the speed suffix should be absent at completion or before any speed report. Under `--watch` no player is created, so nothing is started, and the ready line mentions watching.